The processor decodes host MIDI parameter ids with its own masks and shifts, separate from the shared id definitions that the controller uses to build those ids. If the two drift apart, MIDI controllers get dropped or misrouted without any error. Decoding should live next to encoding, and tests should check that the two match.

The hostParam namespace only encodes today. midi() ORs kMidiBase with the channel, masked to four bits and shifted left by 8, and with the item in the low bits. TolvaneVSTProcessor::readParameterChanges repeats the layout backwards by hand: it checks (id & ~0xFFFu) against Tolvane::kMidiParamBase, then takes the channel from (id >> 8) & 0xF and the item from id & 0xFF. readMidiQueue has its own rule for which items are used. That is controllers below 0x80 plus the pitch-bend and program items. None of this is tied to the encoder. I'll add isMidi, channelOf, itemOf and isMappedItem as constexpr functions beside midi(), so each half of the format sits next to the other.

The processor then calls these functions instead of its raw masks. In readMidiQueue, the controller branch compares the item against hostParam::kPitchBendItem. That matches the old test of item < 0x80 even though the pitch-bend item is 0x81, because isMappedItem already turns item 0x80 away. The tests should round-trip an id built by midi() back to its channel and item. They should also show that the bypass and unit ids, 0x1000001 and 0x100000, are not read as MIDI, and that 127 counts as a mapped item while 0x80 and 0x83 do not.